When a plug-in command takes a long time, such as a search through a big file, the editor simply freezes. Nothing says it is still working, and the only way out is to kill the program. I want a command that runs longer than a moment to show its progress on the status line and to stop when Esc is pressed. After Esc, the command should leave the view as it was: no cursor move, no colours, no menus or message boxes. Keys typed meanwhile should not be lost. This matters most for search on large files.

Today RunPluginCommand and RunSearch call Plugin.OpenPlugin directly. The plug-in runs on our thread until it returns, so the host gets control back only when the plug-in calls us. For a search, those calls are almost all EDITOR_GET_LINE through EditorControl. That is the one regular point where I can look at the clock, update the status line and check for Esc. A separate thread or a timer signal would mean reworking how the plug-in interface is driven, just to get the same chance to act.

I will put both command paths through one wrapper, OpenPlugin(item), which marks a command as running and records when it started. In EditorControl, a GET_LINE during a running command asks KeepWorking whether to go on. The first ProgressAfter (500 ms) stays silent, so quick commands never flicker the status line. After that, it looks at most every LookEvery (50 ms), because each look at the keyboard is a system call. When it looks, it either sees Esc and marks the command abandoned, or writes "Working: line N of M; Esc abandons" and redraws. The line shown is one-based and clamped at zero, in case a plug-in asks for a negative number.

The plug-in has no way to be told to stop, so abandoning has to starve it instead. GET_LINE returns success with empty text and no selection, so a search probably finds nothing and winds down. Menu, Dialog and Message return -1 at once. SET_POSITION, ADD_COLOR and REDRAW are accepted but ignored, so whatever the plug-in does on its way out leaves the view unchanged. Other commands still reach Editor.Control. When the command returns, the wrapper reads the abandoned flag, clears the state and sets the note "Abandoned: the view is as it was". The state has to be cleared afterwards, or the boxes F9 shows outside any command would be refused too. The configuration path still calls Plugin.Configure directly, so it gets none of this.

Boxes raise a timing question. If a command reads for a while and then opens a menu, the progress note must not stay on screen behind the menu. The time the plug-in spent reading before the menu also must not count toward the next progress threshold. So Menu, Dialog and Message call PauseWork first. It clears the note if one was shown and restarts the clock, and the wrapper calls it at the end as well.

The keyboard check goes next to ReadKey as EscPressed. It reads without blocking whatever the terminal has already sent, and treats Esc followed by a character as Alt+character rather than Esc. Every other key goes back in the original order, pushed in reverse because ncurses returns the last key put back first. The number of keys held is capped because ncurses keeps only a small buffer for keys put back.

To test this, the probe plug-in gets a fifth item that reads lines for a long time, with each line costing time in proportion to its length. It then opens a menu and moves the cursor to the last line. Pressing Esc while it runs should bring up no menu and leave the cursor where it was, with the abandoned note showing. Letting it finish should show the menu without the progress note over it. Keys typed during the run, including an Alt+character, should still arrive afterwards, and F9 should still open its boxes after an abandoned run.